Loading a large saved tree text takes too long. The record walker scans every record byte by byte, checking each byte against both the line-end character and NUL. Applying a node's properties copies strings that are only compared or parsed: it makes a trimmed copy of the whole property text just to see whether it is blank, and it copies each value it looks up. With files of tens of megabytes this overhead adds up. Loading should be much cheaper, and the results must not change: same records, levels, errors, stopping point and property values.

KZNTreeWalkRecords walks the text one record at a time. For each record it finds the end with a per-byte loop that stops at chars.LineEnd or at '\0'. It counts leading chars.Indent bytes as the level and throws "TFastTree.LoadFromStream: Level Mismatch" when a level jumps by more than one. It calls f with the body, then skips any run of '\r', '\n' and LineEnd. The outer loop stops at the end of the text or at a NUL, and the position reached is returned. Every byte gets two comparisons in the inner loop, and there is no way to use a fast library search because of the NUL check.

The NUL rule is really a single global cut: reading ends at the first NUL. So I can find that NUL once with memchr and shorten n to it. After that, each record's end is a single memchr for the line-end byte within [pos, n). That only holds when LineEnd is not NUL itself. If it is, NUL acts as a separator, and the old skip loop stepped over it because it matched chars.LineEnd. In that case I skip the up-front search and let the per-record memchr find the NULs as line ends. I keep the base[pos] != '\0' test in the outer loop so that text starting at a NUL still yields nothing. Working with offsets into base instead of taking substrings keeps the level count inside [pos, end) and gives the body as base + level up to end. Because n now stops at the first NUL, the returned pos still lands on that NUL or at the end, as before. The skip loop cannot pass it, since NUL is not '\r' or '\n' and, in this branch, not LineEnd.

In ApplyProperties, sys::Trim(props).empty() probably builds a new string of the entire property text, which can be huge, only to test it for emptiness. A check that every byte is below 0x21 gives the same answer without a copy, assuming Trim strips blanks and control bytes. I should confirm that against sys::Trim before relying on it. An empty props still returns early, because all_of over nothing is true.

FindValue returns a std::string per lookup, called once for each restorable property. Returning a string_view into the original text avoids the copies, and the pieces already point into props, which outlives the loop. What needs a look is every consumer of value after the lookup. TKZNUtil::StrToBool and the other setters must accept a string_view, or be changed to, so the copy does not just move to the call site. I also need to confirm that nothing stores the view beyond the call.

I choose memchr over, say, pre-splitting the whole text into lines. The walker already streams records to f, and a split would allocate a vector sized by the record count. memchr is vectorised in the C library and needs no extra memory.

Tests should pin down several cases: text with an embedded NUL stops there and returns that offset; LineEnd set to '\0' still separates records; CR/LF runs and repeated line ends between records are skipped; a text without a trailing line end still yields its last record; the level-mismatch error still fires; and blank or control-only property text applies nothing, while a value is still found case-insensitively by name.